The session checks the manifest view's generation every frame to find out whether the airport's cut state has to be taken again. That check costs a function call into the manifest reader on every frame, only to read one counter. The generation should be readable as a plain variable, so the per-frame check is a cheap load. The counter must still work as it does now: it goes up by one only when a view with different records is taken over. The manifest tests must keep asserting exactly that.

Today the manifest reader keeps its generation in a counter at file scope, s_gen, in an anonymous namespace. `install` bumps it when the kept view has `changed`, and `ftgManifestViewGen()` returns it. In `airportStep` the session compares `s_stateViewGen` against that call on every frame and stores it again after re-deriving the state. This tick is hot, and a call across translation units just to read an unsigned is waste. The other per-frame steps are being trimmed in the same spirit, for example the early return in `ftgStringLoadStep`.

I will make the counter a global, g_ftgManifestGen, declared `extern` in the header next to the other manifest declarations. I define it outside the anonymous namespace so it has external linkage. `install` increments it in place of s_gen, and the getter goes away. I could keep the getter inline in the header, but it would need the counter exposed anyway, and the codebase already reads `g_`-prefixed globals such as `g_ftgStateDirty` and `g_ftgStateIcao` directly. So a plain variable matches. The header comment should say why it is a variable and not a call.

Every caller of the getter has to switch: both places in `airportStep`, and the tests in this file. In TheManifestIsReadAgainOnlyWhenItChanged, a second read of the same records must leave the generation unchanged. In ALargeManifestIsReadInTheBackground, collecting the background read of a changed, large manifest must raise it by exactly one. These assertions stay the same in meaning; only the way they read the counter changes. Other uses of the old getter elsewhere in the project probably exist and still need a look.